The PDF helper in the test support code is wordier than it needs to be. PdfWord and PdfPage spell out one member per line. ReadPdf fills each word field by field and repeats the same scale-to-millimetres conversion six times. The report holder still has a Folder() accessor. The tests around it are being tidied into a shorter, fixture-based style, and this helper should be trimmed to match. The PDF reading must behave exactly as before: same pages, same words, same positions in millimetres.

ReadPdf runs a single regular expression over the converter's HTML output. A match with a first capture is a page tag: it pushes a PdfPage with width and height scaled by mm, then continues. Any other match is a word. A default PdfWord is built, its page set to the number of pages seen so far, its four edges set from captures 3 to 6 times mm, and its text taken from capture 7 via QTextDocumentFragment. The scaling expression is written out six times, and that repetition is where slips creep in.

I'll add a small lambda that takes a capture index and returns the scaled value. Both branches then push aggregate-initialised values directly. This only works because PdfWord's members are declared in the order page, left, top, right, bottom, text, and PdfPage's in the order width, height. Folding the declarations onto single lines must keep that order, or the brace initialisers silently misassign fields. The centre() member function does not stop aggregate initialisation, so that stays. The page index is still int(result.pages.size()), taken at the moment the word is read, so a word gets the 1-based number of the last page seen. This matches the "1 for the first page" comment and the old behaviour.

The Folder() accessor on the report class goes. It probably has no remaining callers, but I still need to grep the tests before dropping it. Existing tests that read PDF words and compare positions should pass unchanged. That is the check that the member order and scaling survived.